When polling is on and the tool sends a valid request to the simulated controller while a poll answer is still awaited and has not started arriving, the poll's answer window is judged bad. Also, the simulated master's injected faults just copy the controller side's, so both sides fail identically. The tool's traffic should not spoil the poll answer, and each side should get its own noise.

The main loop feeds received bytes to `controller.feed`, and each completed exchange counts as a request and is logged. When a poll is outstanding (`awaiting`) the same bytes also go into `collector`, so a well-formed tool frame arriving before the poll answer begins gets mixed into the answer window, and the poll is scored as a bad answer. My fix: when an exchange completes while `awaiting` is set, `collector.started()` is still false, and the frame had a good CRC, I reset the collector. That needs `Exchange` to carry the CRC result, so SimController::complete has to record it in a new `crcGood` field, default false. I gate on CRC because a garbled frame may really be noise on the answer window, and the window should stay bad then. Once the answer has started, I leave the collector alone.

Separately, `masterFaults` copies `opt.faults` with the same seed, so the master's noise mirrors the controller's. I seed it with `opt.faults.seed + 1`. A test should pin down that a valid tool request sent during the wait no longer fails the poll, and that a bad-CRC frame still does.